The bulk-store test that checks that only well-formed bulk paths name a token does not build. It loops over a braced list that mixes plain string literals with built strings. I want it to compile and still reject every malformed path it lists, so the URL check stays covered.

In OnlyWellFormedBulkPaths the loop is `for (std::string bad : {...})`. The braced list holds literals such as "/bulk/" and "/index.html" next to std::string expressions like "/bulk/" + t + "0". A range-for over a bare braced list has to deduce one std::initializer_list element type. Here the element types differ, so deduction fails, and declaring the loop variable as std::string does not fix that. I could wrap each literal in std::string or use the "s" suffix. Naming the container type once, as std::vector<std::string>, is clearer and covers any entry added later, so this file needs `#include <vector>`. I'll bind the loop variable as a const reference to avoid a copy per case.

The cases must stay exactly as they are. They are the bare prefix, one character too many, one too few, uppercase hex, a path traversal, an unrelated page and a look-alike "/bulkx/" prefix. Each must make bulk_token return nothing, and the 32-character lowercase token must still come back intact.